When "Save WAV and return" is pressed and the user stops the render (for instance with Escape), the program should treat it as the user's choice and not as a failure. Today cancelling this render probably brings up a message or closes the dialog, and the WAV file named on the command line may be left half-written. Wanted: no message, the dialog stays open so the user can keep working, and a WAV from an earlier take stays byte-for-byte as it was. The sound itself should still be saved before rendering starts, as it is now.

As I understand it, the "Save WAV and return" button (id 1061) saves the sound, renders it to the WAV path given on the command line, and closes the dialog when it finishes. The render can already be stopped, and a full disk already ends it at once with an error. My guess is that the cancel path shares the failure path: the render probably writes straight into the target file, so an early stop leaves it truncated, and then either a message box appears or the "return" part runs anyway and closes the dialog. Before I change anything I need to check which of these actually happens.

The clean fix is to keep cancellation separate from failure all the way up. The render should go to a temporary file beside the target and replace the old WAV only when it completes. If it is cancelled, the temporary file is thrown away, the old WAV is untouched, no message is shown, and the dialog does not close. I could simply delete the partial output on cancel, but that would still destroy the earlier take, which is exactly what the user wants to keep. The full-disk case must still report an error and must not overwrite the old file either. Saving the sound comes before the render and stays as it is.

The test writes a sound with one enabled oscillator and EndT of 3,600,000, so the render is long enough to interrupt. It puts a known old WAV in place and sends Escape after 400 ms. A watchdog polling every 3000 ms notes and accepts any modal QMessageBox, so a wrong message cannot hang the test. After the click it checks that no text was shown, the dialog is still visible, the old WAV bytes are unchanged, and the sound file exists.